The label that shows each exercise's problem statement has the fixed accessible name "Условие задачи". Because of this, a screen reader most likely speaks that generic phrase in place of the actual problem text. Blind students need to hear the statement itself. They should still be told that it is the task statement.

Right now BuildExerciseWindow creates c.statement as a word-wrapped plain-text label and gives it "Условие задачи" as its accessible name. An explicit accessible name probably overrides the label's own text for assistive technology. If so, the reader announces "Условие задачи" and the question itself goes unheard. Other controls in the project are moving in the same direction. The click area is being hidden from accessibility. The formula editor is dropping its fixed name "Формула" and now exposes the equation itself.

I don't want to drop the string altogether, because the role still helps the listener. So I am moving it to setAccessibleDescription. That leaves the name to come from the label text, and the phrase "Условие задачи" becomes extra context. The translation context "ExerciseLayout" stays as it is. A test should check two things: the statement label's accessible interface reports the statement text as its Name, and it reports "Условие задачи" as its Description.